Downloading a list of logos has to match the printer-side behaviour when one file cannot be converted. The header should still count the whole list, and the images before the bad file should still go out. The "Download logo fail" refusal should be kept and reported, not dropped.

Today SendLogoList takes already-loaded LogoImage values and sends LogoListCommand(logos). That command's count equals the number of images it gets. Any file that fails LoadLogoImage is therefore probably handled before this point, and the count and the image blocks can never describe a list that stops partway. I want one step that takes the paths. It writes LogoListHead with paths.size(), then appends each converted block in order. It stops at the first file whose LoadLogoImage fails and keeps that notice, along with how many files were converted.

Sending then becomes just the download's bytes in one SendToPrinter call, with no success box. I keep LogoListCommand because it probably still has other users, and that needs a look. Callers of SendLogoList must switch to building the download first and reporting its failure. Tests should pin down three cases: a failure in the middle (full count, earlier blocks only, the notice kept), a failing first file (header only, zero converted), and all files succeeding (no failure).